The loader for problem descriptions has two problems. The section numbering lives privately inside the loader file, so the section handlers' header and anything else that needs to talk about sections cannot use it. The per-line dispatch to the section handlers also sits inline in the middle of the main reading loop of load_description, which makes that loop long and hard to follow. I want the section numbering shared alongside the handler declarations, and the loop to read as "classify the line, hand it on, stop on failure". Loading behaviour must not change at all.

Today load_description reads each entry line, builds an EntryLine from the words (the count and lower-cased copies of the first three words), and switches on the current section to call files_entry, attributes_entry, process_entry, utility_row, learning_entry or classification_entry. It keeps the status and returns -1 when that status is negative. Lines that come before the first header fall into the default branch and are ignored with status 0. The Section enum that numbers these sections is declared in the anonymous namespace of this file, next to SECTION_WORDS.

The handlers' header already declares EntryLine and the handler functions, so that is the natural home for the enum. It sits next to what it selects, and other code can name a section without copying the numbers. The values must stay exactly as they are, NONE through CLASSIFICATION as 0 to 6. SECTION_WORDS is probably indexed by header position to produce these codes, so any renumbering would silently send lines to the wrong handler. SECTION_WORDS itself stays local because only the header recognition here uses it.

For the dispatch, I pull the EntryLine construction and the switch into a helper in the anonymous namespace that returns the handler's status directly. The default case returns 0, which keeps the "before the first header" lines ignored. The loop then keeps only the negative-status check. utilityRows has to go in by reference, because utility_row counts rows across calls. I considered an array of function pointers indexed by section, but utility_row takes the extra counter, so the signatures differ and a plain switch stays clearer. The helper reads words[0] through words[2] just as the inline code did. That relies on the slots at and beyond count holding empty words, which EntryLine's comment promises.

The header also drops process_type_of, and its comment gains a note that keyed sections refuse unknown keys. I still need to check that nothing outside the handlers' implementation calls process_type_of. A test should load a description that has entries before the first header, one of each section, and several utility rows, and show that the outcome is unchanged. It should also show that a line a handler refuses still makes the load fail.